When the engine starts helper threads during a call, a new helper can sit queued on the same core as the calling thread, which is busy with the call. On hosts that pack threads onto few cores, this delays help by a few milliseconds. Helpers should start promptly on another core, and afterwards they must still be free to run on every core the caller may use.

Today StartHelpers creates each helper with no placement at all, so the scheduler often queues the new thread on the creator's core. That core is busy running the call, and the helper waits there until the system next balances its cores. The comment I plan to write gives 1-4 ms as measured on a virtual machine that packs threads onto few cores. The fix is to narrow a new helper's affinity, right after creation, to the caller's allowed set minus the core the caller is on (sched_getcpu). The helper then restores the full set as the first thing HelperLoop does once it holds the mutex. I could leave the narrowed set in place for good, but that would keep helpers away from a core for the rest of the process, which the caller never asked for.

StartHelpers runs with the mutex held and HelperLoop takes that mutex before anything else, so the helper cannot read helperCores_ or placed_ before they are set. I skip placement when sched_getcpu fails, when it returns a core at or beyond CPU_SETSIZE, when getaffinity fails, or when the caller has only one core. Non-Linux builds do nothing. The test runs a two-thread PaintFast, checks the pixels, then polls HelpersRunAnywhereForTest until every helper's affinity equals the caller's. That pins down that the narrowing is undone.